When a second start hands its arguments to the running primary, several things go wrong. An empty argument silently drops every argument after it. If the primary has already begun the call for a start and then exits, the start's arguments are handed to the next primary, so the same call can run twice. A start whose arguments were never taken reports "answered" with -1, so it looks the same as a real answer. Its waits are also not bounded as a whole. Every argument list should arrive intact, each call should run at most once, and "never accepted" should be reported as its own outcome.

Today the packed stream writes each argument followed by a NUL, then one more NUL at the end. `ParseForwardedArguments` stops at the first NUL that is followed by another NUL. For `{L"a", L"", L"b"}` the units are a, 0, 0, b, 0, 0, so parsing ends after "a" and the list is cut short. A terminator cannot tell an empty argument apart from the end of the list. I'll switch `PackForwardedArguments` to a 32-bit count in two leading units, then each argument with its NUL, and no trailing NUL. Parsing then reads exactly `count` arguments. It refuses a count larger than the stream (capped at `kMaxArgumentStreamUnits`) could hold, and it does so before building anything. `ReadForwardedArguments` and its scan into `Unused` go away, along with `kArgumentScanEnd`, and the header comments need updating to match.

In `ServeHandOver`, the primary currently appends each chunk and then decides on its own whether the stream is complete, too long, or parseable. I'll move that decision into one place that takes the block, the more-follows flag, the pending buffer and the output arguments, and returns whether it needs more, is refused, or is done. With that, "too long" and "not a list" both end in the -1 answer, and the server code stops repeating the limit check. After a stream completes or is refused, I'll also call `shrink_to_fit` on `Pending`, so a large stream doesn't keep its memory held.

On the requesting side, `HandOver` waits up to `kHandOverLockWaitMs` for the lock. It then waits up to `kAcknowledgeWaitMs` for each acknowledgement, and that deadline is reset after every chunk. A long list can therefore wait far longer than either number suggests. A timeout also returns `Answered` with `exitCode` left at -1, which the caller can't tell apart from a real -1. I'll drop both constants and measure every wait before the copy against a single `session.AcceptDeadline`. On timeout the function returns a distinct `NotAccepted`, and it sets `session.Accepted` once the final acknowledgement arrives. `Accepted` is cleared at entry, so a retry after `StartOver` starts clean. Setting the deadline, and handling `NotAccepted` in the callers, probably belongs in the session and launcher code and still needs a look.

The replay problem happens when the primary ends while the start waits. The code always returns `StartOver`, so the arguments go to the next primary even if the first one had already started acting on them. I'll have the primary post a call-begun notice on the same message, marked by `kCallBegun` in lParam. The start records this and keeps waiting. If the primary then ends, the start takes its exit code from `GetExitCodeProcess` and reports `Answered`. If that call fails, it reports `Answered` with -1. Only a start whose call never began goes back to `StartOver`. The posted-answer check stays in place after the primary ends, so an answer that arrived just before exit still wins.

I'm not using a simpler fix such as a trailing sentinel or escaping empty strings. An escape scheme would still need the reader to scan for a terminator, whereas a count lets it check the length up front. It also drops the old trick of reading past the argument area. The cost is that the stream is one unit longer, so one fewer unit of argument text fits and the boundary numbers in the tests move: one argument of 516 units now fills a single block, and 517 units needs two.

The tests should check the new layout (3, 0, a, b, 0, 0, c, 0), the updated stream sizes and block counts, and a round trip through blocks for several lists. Those lists should include the empty list, a single empty string, empty strings at the start, middle and end, quoting, characters outside the basic plane, and lengths on both sides of the block boundary. They should also check that forged counts and truncated streams are refused.